When a source is picked in the Station dialog, or a command changes the module's weather, the lists still show the previous block. Yet the edit keys and the write-back judge editability by the newly chosen mode. An edit can therefore write a stale block over the module's current weather. Until a refresh reads the new block, nothing shown should be editable.

Today RefreshState holds only one mode, CurrentMode. MainWindowListKey passes it to EditActionAllowed, and EditListEntry overwrites it with outcome.NewMode as soon as a source is chosen. At that point CurrentMode names a source whose block hasn't been read, while Exchange.CurrentBlock is still the old one. SendCommand has the same gap: it zeroes LastStamp, but the stale block stays editable. I don't want to delay updating CurrentMode, since the title and the next refresh probably rely on it. So I'm adding a separate ShownMode: the mode the last refresh decided for the block it actually read.

RefreshWeather sets ShownMode to CurrentMode. SendCommand and a chosen source set it to MODE_NO_WEATHER. The key handler checks ShownMode instead. Since the nested dialog loop can run a refresh, the edit code needs a pointer to ShownMode so it can re-check before writing. A test should show that a key edit after choosing a source, or after a command, is refused until the next refresh.